The suppliers page of the product form is display-only. A user cannot add a supplier to the product or take one off its list: Enter does nothing there, and the Ctrl+Del button stays hidden on that grid. The page should end with a "<nowy dostawca towaru>" row. Enter or a double-click on it should open the contractor picker, offering only suppliers not already listed. Ctrl+Del should remove the chosen supplier, shown as "Usuń z listy".

When supply sources or suppliers are managed by head office, the list is read-only, with a status column. Switching tabs should also move focus onto the new page.

Today GrDostawcy is a TMDataGrid built with SiatkaDanych and an empty header. DaneDoKontrolki never fills it. ObsluzEnter has no branch for it. UstawPrzyciski hides "UsunKod" for every grid except GrDodKody, and PrzyciskKlikniety returns A != GrDostawcy, which is false on the suppliers grid. So nothing on this page edits the product's supplier list, even though the product model already holds one through GetListaDostawcow.

I am switching the grid to a TMTextGrid over HdDostawcy, with a "Nazwa" and a "Status" column. The grid needs a trailing "new supplier" row that is not a record in any dataset. A text grid fed by OnGetText can add that row easily, while a data grid would probably need a fake record. GrDostawcyGetText positions the list on the row. It returns the supplier's description, and for the status column it reads ZDO: negative means "zabroniony", positive "obowiązkowy", otherwise "dozwolony". It only reads ZDO when FCentralneZrodlaDostaw is set, and the Status section is active only in that case. The extra row exists only when MoznaDodawacDostawcow holds: the product is editable, suppliers are not blocked, and sources are not central. It is centred and drawn green. When adding is not allowed, the font is greyed.

Adding reuses the contractor list in picker mode, limited to suppliers. Its OnZmiana hook strips out empty ids and ids already on the product's list, so the picker cannot create duplicates. After a pick I append the id, refresh the grid and select the last row. Enter and a left double-click both trigger adding, but only on the new row. Enter on a real supplier row does nothing and stops the default move.

Removal goes through the existing "UsunKod" button. For GrDostawcy it is visible only when the product is editable, suppliers are not blocked and sources are not central. It is enabled only on a real supplier row, and its caption becomes "Usuń z listy". The codes grid gets its own caption, "Usuń kod dod", back explicitly, because the button is shared. UsunDostawce rechecks the same bounds. When FCentralneTowary is set, it also refuses a supplier whose Narzucany field is non-zero, with a warning box. After removal the grid should select the same index, clamped to the shortened list. I post a message for that instead of setting the row directly, because the event that asked for the removal is still running and may move the selection itself. The same delayed reselection helps after deleting an additional code, so both go through one Dispatch override.

Focus is a separate gap. After a tab change, focus can stay on a control of the hidden page. I hook PgCtrl's OnChange to post a message that activates the first visible, focusable tab-stop control on the active page. It does nothing if focus is already somewhere on that page. The buttons that switch pages with SelectNextPage or SetActivePage call the handler directly, since a programmatic change probably does not fire OnChange.

The header needs GrDostawcy retyped and the new members declared, plus a forward declaration of TDmHLVListaElementow. The test should seed two suppliers and one non-supplier, attach one supplier, and check the cells, including the "<nowy dostawca towaru>" row. It should check that Enter on a real row adds nothing, and that the picker on the new row offers only the other supplier. It should then remove the first supplier via the button, process messages, and verify the selected row, the saved Dostawca table and the button caption. Finally, with ZarzZrDostK set, it should check that there is no new row and that the button is hidden.